When a command only needs logical track 0 of a UDI image, the decoder still walks and decodes every track record in the file. That is wasted work. For such commands it should decode just the first record and mark the loaded disk as partial, as the Teledisk path now does.

Right now DecodeUdi calls StartStored with the full cylinders and sides from the header. It then loops over cylinders * sides records, checking each header for a cut and handling packed records along the way. There is now a global FirstTrackOnly request and a DiskPartial marker, which StartDisk resets. Teledisk honours them by unpacking only as much as its first track needs. UDI has it simpler, since each record can be found without unpacking the ones before it. So I don't need anything like the Teledisk chunked unpack or a probe of where the first track ends. I can just cap the loop at one track when FirstTrackOnly is set.

In that case I start the stored disk as 1 cylinder by 1 side. Then I set DiskPartial to FirstTrackOnly after StartStored, since StartDisk clears it, presumably on the way. The whole-file CRC32 check stays the same: it is computed over the data end, not over the tracks. A test should check two things. A multi-track UDI read with FirstTrackOnly yields a 1×1 partial disk holding track 0's sectors. A normal read still decodes every track, with DiskPartial false.